The snmp_walk benchmark launches the simulator itself. It picks a free UDP port, spawns the program with its log redirected, polls with snmpget until it answers, and finally sends SIGTERM and waits. The other benchmarks need the same steps, so this logic should not live privately in each one. There is also a gap: when the simulator starts but never answers, the benchmark returns and leaves the process running. The benchmark should use the shared bench way of starting and stopping the simulator, pass only its own fixture, and never leave a simulator behind on any exit path.

Today main() calls os::FreeUdpPort(), then StartSimulator(folder, port). That function builds an argument vector for VAP_SIM_PROGRAM with --listen on 127.0.0.1, --control at folder/control.sock, --state-dir at folder/state and --fixture from WriteFixture(folder). It posix_spawns the program with stdout opened on folder/sim.log and stderr duplicated onto it. WaitUntilAnswering then runs snmpget for sysName up to 100 times, sleeping 100 ms between tries. At the end main sends SIGTERM and calls waitpid. This needs a set of POSIX headers and an extern environ declaration, and none of it is specific to walking a table.

The reason to change it is duplication and one lifetime bug. If StartSimulator succeeds but WaitUntilAnswering gives up, main prints the message and returns 1 with the child still alive, because nothing kills it. Moving the launch into a shared BenchSimulator in bench/bench_simulator.h fixes both problems. Holding it in a std::unique_ptr means its destructor runs on the early return as well as at the normal end.

I am choosing a class that owns the process over a free start function that returns a pid. A pid leaves the caller to remember the kill and waitpid on every path, and that is exactly where the current code slips. The constructor takes the folder plus the extra arguments this benchmark needs, here just --fixture and the written fixture path. The common arguments such as listen address, control socket and state dir presumably stay inside the helper. Started() replaces the combined "spawned and answering" check, and Port() hands back the port it chose, so main no longer picks the port itself. How the helper checks readiness still needs a look. It may reuse the control socket, given that ControlReply now comes from sim/control_client.h, but I shouldn't assume that.

The order of teardown matters. The simulator has to be gone before the folder is deleted with rm -rf, since its state dir and socket live there. I also keep the stop ahead of FreeSNMPGlobals to match the present order. So I call simulator.reset() explicitly at the same point where kill and waitpid were, rather than relying on scope exit after the cleanup. The failure message still points at folder/sim.log, so I need to confirm the helper keeps writing its log to that path, or the hint becomes misleading. ToolArguments stays, because WalkTheirs still drives snmptable with it. Once WaitUntilAnswering goes it is no longer used for probing, and udp_socket.h drops out along with FreeUdpPort.

Beyond this file, the header now includes <memory> and the bench helper. The build has to compile and link bench_simulator into this target, and it probably still needs VAP_SIM_PROGRAM defined for the helper rather than for this source. The other benchmarks should move to the same helper so the duplication actually disappears. The engine's new exchange tally is a separate addition that benchmarks can read later. This file doesn't need it for the refactor.

For verification, the benchmark should still start, time both walks for the requested rounds and report medians as before. With a simulator that never answers, for example a bad fixture, it should exit 1 with the message and leave no simulator process behind. The helper itself deserves a small test that the destructor stops the child and that Port() matches the address it answers on. The engine tally already has its own test, covering answered, refused-write and silent cases.